Start-up settings currently live in process-wide globals: the API host and tokens, the retry count and delay, and the debug and verbose switches. The config loader writes them, the flag handling writes them, and anything can read them. This makes it hard to see which values a run actually uses. It also makes the loader awkward to test without touching shared state. The settings of one run should be built from the global flags and the config file, and handed back to the caller, which keeps them for the rest of the run. User-visible behaviour, messages and exit statuses should stay as they are.

Today initConfig reads or creates the config file in $HOME/.sonaris and prompts for a refresh token when none is stored. It then assigns straight into the globals ApiConfig, RetriesMax and RetriesDelayMs. It reads the global Debug to decide whether to print the report, and ReportSettings checks Verbose on its own. The function returns a cli::Outcome. Done(0) means go on, Done(1) ends the run after the debug report says no refresh token is set, and Failed carries the home-directory or file errors. RunState::Initialize sets Debug and Verbose from the flags before calling in, then normalizes the host into the same global. Send copies the globals into ClientContext. The root cause is that the settings header declares these as externs, so ordering and ownership rest entirely on call sequence.

I want a Settings value type in the settings header holding ApiConfig, RetriesMax, RetriesDelayMs, Debug and Verbose, with defaults. initConfig takes a Settings already filled from the flags, completes it from the store, and returns Result<Settings>. Taking the flags by value and moving them in keeps Debug and Verbose flowing from the caller, so the loader never reaches outward for them. ReportSettings gets verbose as a parameter instead of reading a global. RunState keeps the result in a settings_ member, and ApplyRefreshTokenOverride and Send read from that.

I could keep cli::Outcome as the return type and pass Settings out by reference. But that leaves the config module depending on the cli layer, and it splits success from data. Result<Settings> is more natural. The header can then include base/result.h and the settings header instead of cli/command.h. The Done(1) case has no message, so it becomes an Error with an empty message and status 1. A small helper, cli::OutcomeOf, maps a Status to Failed with the same message and status, or to Done on success. Initialize uses it for the loader's error and for NormalizeApiHost's error, and Send can use it directly for APIGetRequest instead of unpacking the Status by hand.

Edge cases: an empty-message, status-1 failure must still end the run without printing an extra error line. So I need to check that Outcome::Failed with an empty message behaves like the old Done(1) in how the framework reports it, because that is not obvious from this file alone. The missing-token path in non-debug mode still returns settings and lets the run proceed, as before. The early return when Debug is false stays first, so the report is printed only in debug mode. The secret masking in ReportSettings and the TerminalSafe and TruncateMiddle output are untouched.

Other changes: the header comment for initConfig needs rewording to describe the returned settings and the status-1 failure, and the settings header comment should say the settings belong to one run. The definitions of the former globals in some source file must go, and any other reader of them needs to move to settings_ or ClientContext. I still need to search for those. The config file now includes prompt.h itself, since its header no longer pulls that in, and no longer needs the settings header directly. A flags test that compared a Set status to a string probably needs to extract the message explicitly.

For tests, OutcomeOf should turn Error{"boom", 3} into a Failed outcome with status 3 and message "boom", and turn Success into a Done that proceeds. It would also be worth covering initConfig with a temp HOME. Debug plus an empty token should give status 1 with no message, and a normal load should return the file's values alongside the passed-in Debug and Verbose.